The server's metrics endpoint leaves three things hidden. It does not count how many messages each client sends in, including heartbeat answers, so we cannot confirm that clients answer heartbeats. It does not count how often a client fell behind and was conflated. It does not report how many bytes each topic queues out to clients.

Operators need these counters to spot slow or silent clients and heavy topics.

MetricsText builds per-client gauges and counters from a kClient table of lambdas over CClientSession. It already covers queue bytes and topics held. A parallel table of member pointers into CTopicEntry covers updates in, bytes in, updates out and conflated counts. Per-topic updates out exist, but bytes out do not. The session probably already tracks m_nRequests and m_nConflations, so for clients I only add two table rows. The counter for requests should be described as counting heartbeat answers as well as requests. For topics I add an m_nBytesOut field to CTopicEntry and increment it by n in Deliver, next to the existing ++t.m_nUpdatesOut. That way it counts exactly what the updates-out counter counts.

Extending the existing tables keeps the HELP/TYPE output and labels uniform, so there is no need for hand-written emitters. A test should set a short heartbeat interval, for example 0.01, and wait for logon. It then checks that messages_in starts at least 1 from the logon and climbs to 4 or more as heartbeats are answered. It should also check that the client labels still render.